When another process holds the database file as a solve starts, the solve's row cannot be written, and today that outcome is poor. The start waits long enough to stall the page's other commands. The run's result then never reaches the solves table, even when the library save at the end would succeed. The warning also cannot say which part was lost when the library kept the result and only the row failed.

The start should stay responsive. A row that could not be written at the start should be written in full when the run ends. When only the row is missing, the warning should say so.

Right now `start_solve` inserts the solves row through `insert_solve_row`, and that insert carries the long result-save wait. The page's commands queue behind this call, so a lock held by another process stalls everything the user does while the solve is starting. If the insert still fails, the worker records `row_insert_failure` as a save failure. `persist_solve_row` then only calls `update_solve_row_progress`, which cannot create the missing row. The final state says "Result not saved" even when the library record landed, and the row itself is simply missing.

I want the start to use the interactive wait, so the long wait moves out of `insert_solve_row` and into the callers that are saving a result. `persist_solve_row` gains an `insert` argument and holds a `ResultSaveWait` for its whole body. When `insert` is set, it first writes the row in full with `insert_solve_row`, using the study id (defaulting to "default"), `solve_row_progress` of the final state, and the config serialized again with `write_solve_config_json`. It then runs the progress update as before. The start-time insert failure stops being reported as a failure in its own right. A failure is reported only if this end-of-run write also fails. I considered retrying the insert in the background during the run. Writing it once at the end is simpler, and it happens at the moment a result exists to keep.

The library save can take a while, and the lock that refused the row may have cleared by the time it finishes. So when the row failed and the library returned a `record_id`, I try the row once more, which gives both a chance to end up stored together. Library failures now go into their own `SaveFailures`, and the combined set is built afterwards with the row reason first. A new `add_all` merges them without duplicates. When the library holds the record, the row reason is prefixed with "solves row: " so the warning names the part that is missing. The follow-up write that puts the marked warning into the row now depends only on whether the row write succeeded, and it passes `insert=false` because the row exists by then.

There is a separate weakness in `solve_worker_main`: the `std::async` for the fingerprint is launched outside the try block. If the thread cannot be created, the exception escapes the worker instead of failing the solve the way other start errors do. I move the launch inside the try and leave the future default-constructed until then. I still need to check that `take_fingerprint` copes with a future that was never made valid. The library save only runs when the state carries no error, so this path is probably fine.

Because `insert_solve_row` no longer waits on its own, every caller that saves a result has to take the wait explicitly. The persistence tests' `save_results` helper and the explicit insert in the `ResultSaveWait` test need a scope around them. Other callers of `insert_solve_row` still need a look.

The tests should pin down a few things. First, a row refused by an update trigger while the library succeeds: the library count is 1, the payload's `library_record_id` is non-null, and the warning reads "Result not saved: solves row: row refused". The existing read-only and full-disk cases should keep their messages and still store no library record. Each case should read its own last `solve-complete` event. Second, a worker that starts with `row_insert_failure` set should end with a complete row next to the library record. Third, a persistence test should show that other work in the process, such as loading studies, stays quick while a save waits out another process's lock, and that the save lands once the lock is released.